Forms can only be used with the mouse today. Users want to move the focus between targets with Tab, Shift+Tab and the arrow keys, and use the focused one with Enter or Space. The focused target needs a visible ring, and the ring must never bleed into control pictures.

Right now TForm::Update returns early when dirty_ is empty or composing_ is positive. Otherwise it composes the dirty area, where each control that intersects it repaints, and then presents the frame. The form has no idea of keyboard focus. Focus moving and the ring showing or hiding only change the key dispatcher's state, so nothing would mark the screen dirty. I want Update to check where the ring should be, compared with ringAround_. If it has moved, I invalidate the padded bounds of both the old and the new rectangle. That check has to come before the empty-dirty check, or a bare Tab would never repaint. The ring is drawn last in Compose, clipped to the area, straight into back_. It stays out of every control's picture, so a TImage next to it is never touched.

The header also needs keys_, ringAround_, FocusOrder, OnKeyDown and a Keys() accessor. RingAround may move the focus to the first target when the focused one has gone from the list, so calling it from Update is the right place to catch that. Tests should pin down the Tab order, wrap-around, arrows and activation. They should also check that the image's pixels stay unchanged after the ring lands beside it and moves away.